Each refresh after another app changes the shared family store does work on the scale of the whole plan. It checks for deletions made elsewhere, which reads every stored row, and it finds own rows by walking every thing. With a plan loaded whole, one sibling edit gets slow. A refresh should cost roughly what actually changed, with the same results.

Right now refreshFromFamily(bool) calls applyDeletesFromFamily on every pass, before it even reads the changes. Looking for deletions done elsewhere means reading every row of the store. The own rows are then matched through bySyncID, a full scan of the planner. My plan is to run the deletion check only when it can find something. That is when the read failed, when it was whole, when some changed row is no longer live, or when the number of loaded weeks differs from deletionsCheckedWeeks_. The last case matters because a deletion waits for its thing's week to be loaded.

For lookups I'll keep syncIndex_ from sync id to Place, together with a snapshot in syncIndexed_. Between refreshes I update only planner_.changedPlaces(syncIndexed_) rather than rebuilding. If an indexed place no longer holds its id, the thing moved or is gone. In that case I mark the index invalid and fall back to bySyncID. Found becomes an alias of the public OwnThing so both paths return one type. I'm also splitting out forgetGoneExternals and mergeOwnRows.

Tests should cover several things. A thing deleted elsewhere still goes away, including when its week loads later. A moved thing still merges correctly. A duplicate sync id probably maps to the first place, though the incremental update may overwrite that, so it needs a check.